We have no way to find the archive server's settings file, FerroLink.xml. It sits next to the library that the archive COM class is registered with, but code that needs it has to look it up by hand. We want a single place that returns the file's path: in the registered library's folder when the class is registered, and the bare file name when it is not.

Today ArchiveServer::create() builds the server through platform::createObject(ArchiveClassId), and nothing tells us where the server's FerroLink.xml lives. The file belongs in the folder of the in-process library registered for the class. I will add a static ArchiveServer::settingsFile(). It builds the key HKEY_CLASSES_ROOT\CLSID\{id}\InprocServer32 and reads it through platform::RegistryStore::instance().value(). I upper-case the class id with QString because CLSID keys are normally stored in upper case, though the key comparison rules in RegistryStore still need a check. I then take the parent_path of the library path with std::filesystem.

There are two fallbacks. If the value is missing, which means the class is not registered, I return the bare name so the file resolves against the current folder. If the stored path has no folder part, parent_path is empty, and I also return the bare name instead of an odd relative path. The file name goes into an anonymous-namespace constant. The header needs the declaration, with a comment that describes both outcomes. Tests should cover three cases: a registered path gives folder\FerroLink.xml, a missing key gives "FerroLink.xml", and a bare library name gives "FerroLink.xml".